The download commands and the main form's dialog downloads each keep a private copy of the same tiny helper that makes a new, empty data set for a meter family. The two copies can drift apart, and anyone adding a download has to pick one or write a third. There should be one shared way to make that data set, used by every download command. Also, the guard in the dialog-download path that shows the grid again when the command ends relies on aggregate construction through std::optional's in-place form, which not every compiler mode accepts. It should build everywhere.

Right now this file opens with an anonymous-namespace template, Make<Family>, that returns std::make_unique<Family>() as a std::unique_ptr<TKytral>. The ReceiveCommands table and MultiElectrodes pass it as the factory for each family: TTavik10, TKytralTiko, TTiko1_1, TMx4 and TKytralK4SequoraII. The main form's source has a second, identical Make in its own anonymous namespace for its dialog downloads. I am moving a single template, named MakeDataSet, into the shared download header next to the DownloadText strings and ModemPortDevice, and I am deleting both private copies. A more specific name than Make also says what the factory returns. The behaviour stays the same: each entry still gets a fresh, default-constructed family object. The other arguments in each entry, such as the baud, the framing, the prompt text and the numbers 1029, 70, 80 and 0, stay as they are.

In TDownloadCommands::Through, GridShownAgain is a local struct whose destructor calls window.ShowGrid(true). It is built through std::optional with std::in_place and m_window. That path constructs the value with parentheses, and for a plain aggregate holding only a reference, that works only in C++20, where aggregates can be initialized with parentheses. Instead of building it another way, I am giving it an explicit constructor that takes the TDownloadWindow&. That keeps the optional, so the guard can still be reset early, and it compiles in older language modes too. I am moving the member below the constructor and destructor.

The main form also needs its Make uses renamed to MakeDataSet. Its place in the anonymous namespace now holds a null-tolerant ItemChecked helper. After this, nothing should still refer to Make, and that probably needs a search. For tests, the main point is that each receive command's factory still returns a non-null object of the matching family. Beyond that, the grid should be shown again when the dialog command ends, including when it ends by an error.